Thousands-separator handling today applies to every numeric column of a CSV as soon as a separator is set. This lets columns that never group digits get their numbers misread. We want grouping to be honoured only in the columns that actually use it, while every column keeps the shared decimal mark.

Right now `ChunkBuilder::append_rows` and `ConvertedRows::append` pass the whole `spelling_` to `convert_column` for every column. So a non-zero `thousands` character counts as a group separator in each column. The number spelling is a single table-wide setting, and that is the root problem: grouping belongs to a column, not to the file. With `NumberSpelling` able to carry a per-column grouping mask, the fix at these two call sites is to pass `spelling_.of_column(column)` (and `columns_.spelling_.of_column(column)`) rather than the shared value. I'd rather derive a plain per-column spelling than thread the mask or a column index into `convert_column`, because that leaves the converter's signature and its `plain()` fast path unchanged.

Edge cases follow from `of_column`. An empty mask keeps today's behaviour. A column past the mask's end is treated as ungrouped. The decimal mark stays shared. Type inference and the lost-cell reporting must resolve spelling the same way, or inference and conversion will disagree. Tests should check that a grouped column parses "1,234" and that an ungrouped neighbour marks it a misfit.